In the headless renderer (lumacut-render) nobody looks at a half-read picture, yet opening a JPEG still decodes the whole file before the first render begins, so the second core sits idle. The document should be able to render a JPEG's first picture while it is still being decoded. The result must not change: the same pixels and the same messages as a render after the decode, for every output kind and setting. A decode that fails after its header must leave no picture that could be shown or saved, and the open must report failure.

Today CDibDoc::OnOpenDocument reads a JPEG or BMP fully into a CMemBlock through ReadJpegFile or ReadBmpFile. It refuses an empty result and then hands the block to AdoptOriginal, which validates it, rebuilds it if needed, builds the Original and runs the first render. So rendering cannot start until the last scanline is in. I want an opt-in path, a public flag on the document that lumacut-render sets, where the JPEG is decoded on its own thread and AdoptOriginal runs at the same time, with the render waiting on rows as they arrive.

On the document side I need a small helper that starts the stream. It gets the header and the allocated block, points a private pointer at the row-arrival tracker while AdoptOriginal runs, and then waits for the decode to finish. The block must outlive the decoder, so the stream object is declared after the block. AdoptOriginal currently takes its block by value, so a refused block would be moved from and destroyed while the decoder may still be writing into it. Taking it by rvalue reference, and moving it only when it is actually taken, keeps it alive. That means no longer moving into a local up front: only a rebuilt copy gets a local of its own, and otherwise dib itself goes to CPicture::FromDib. If the decode fails after the header but adoption succeeded, the Original and New pictures both have to be released, because some rows never came. The open returns false then, even though AdoptOriginal already ran. The reader side needs a decoder hook that announces the block and reports rows in groups, since libjpeg produces 8 or 16 rows at a time. It also needs the block freed on a failed read.

Rendering code that touches the Original's rows has to wait on the tracker. That code lives elsewhere and still needs a careful look, especially for banded renders and for settings that read neighbouring rows, such as adaptive thresholds, error diffusion, scaling and tilt.

The test compares the two modes. For a generated 700×500 JPEG, large enough to be split into bands, and for every JPEG in the test data, I run a spread of settings: plain two-colour, Floyd–Steinberg, adaptive radius, grey at half scale, and true colour with tilt. The test checks that both modes agree on success, on the prompt texts and on the New Picture's bytes, and that the Original is present exactly when the open succeeded. The broken files in the test data cover the failure path.